The plot can only be drawn into its dialog, and the test fake behind the drawing calls knows only that one window. Copying the plot to the clipboard and saving it as a picture file need off-screen surfaces, both metafile and bitmap. The fake has to stand in for them, so that tests can see what was drawn where and whether every picture was freed.

At present the fake canvas records each call with its pen and text colour, and it counts open contexts and live regions. CanvasBegin gives a context only for FakePlotWindow. The portable interface is gaining surfaces that stand in for a window, so the fake needs a record of each surface opened: its kind, size and scale, whether it has been closed, and whether its picture has been freed. Each call also needs the surface it was drawn on, with 0 meaning the drawing area. Numbering surfaces in the order they are opened, starting at 1, lets a test say "the second surface" without dealing in handles. The implementation probably maps window and picture tokens to those numbers through arrays of addresses.

I add a surface field to CanvasCall and a surfaces vector to FakeCanvas. I also declare three helpers: CallsOn, which picks out the calls for one surface; SurfaceOfPicture, which returns 0 for any picture that did not come from a surface; and LivePictures, which catches leaks. Tests should pin down a few things. Calls made on the drawing area stay on surface 0. Begin and End carry their surface. A closed surface no longer counts as a window. Every picture is freed exactly once.